The main frame cannot host graph windows yet. Graph, list and sheet views of a document have no place to open in the frame's MDI area. The Window menu cannot bring up a document's other views. Closing the main window never asks whether modified graph documents should be saved, so unsaved work can be lost. Other application code also has nowhere to ask which graph document is active or how its windows are placed. The frame should open and track these windows, restore and activate them, report their placements, and ask to save modified documents before it closes.

Today the frame's Impl works out whether a graph document is active by casting the active MDI child to vt::MdiChildRoute and checking its command route's document. Nothing else in the frame knows about graph windows. MainFrameWindow::OnClose goes straight to onClose, and its comment says that no graph window asks to save yet. The application is becoming a vt::GraphWindowHost and now owns three DocTemplates for the graph, list and sheet views. Its host interface has to show a document's window with a placement and return the document's window placements. Those requests must end up in the frame, because the frame owns the MDI area.

I'll keep the graph-window state in a separate GraphWindows struct held in its own unique_ptr, implemented in its own source file, rather than growing Impl further. Create builds it from the MDI area once the frame commands are in place. AddGraphWindowCommands then adds the Window menu commands after the frame's own, so they replace its enablers. The templates stay owned by the app. The frame only holds pointers to them, and SetDocTemplates with null pointers lets those go. The destructor calls ReleaseGraphWindows before the workspace is saved and the window is reset, so no child frame outlives its area. ShowDocumentWindow reuses an open view when it can: it applies the placement if one is given, restores the view and activates it. Otherwise it makes a new frame from the template, and the call reports kNewFrame so the caller can tell the two cases apart. GetDocumentWindowPlacements returns at most three entries, front to back.

Other pieces move with this. OnClose calls SaveAllModified through a new self back-pointer in Impl and returns early on cancel. HasActiveGraphDocument uses the shared ActiveGraphDocument helper. OnManagementArea refuses while a graph document is active. OnDstSetting refreshes every graph document. Tests should check that cancelling a save keeps the frame open, and that a second ShowDocumentWindow for the same view returns 0 and activates the view instead of making a duplicate. They should also check that a null placement leaves the existing geometry alone, and that the placement list stays at three entries or fewer.